When the main window is closed while the page is busy, for example still starting up or drawing a screen, the page gets closed without its close handlers running, so whatever it does on close is lost. Closing should give the page its chance to run those handlers even when it is briefly busy.

Right now the close path sets up an idle callback and then calls webkit_web_view_try_close on view_ at once. WebKit gives the page only 50 ms to answer that request. If the page hasn't answered in that time, WebKit closes it anyway and its handlers never run. A page that is in the middle of a long task on its main thread can easily take longer than that, so the close handlers get skipped. Raising the timeout isn't an option because WebKit sets it. Instead I first send a trivial script, "0", through webkit_web_view_evaluate_javascript. Its round trip can only finish once the page's main thread is free, so the 50 ms window for try_close starts when the page is actually able to respond.

The result of the script doesn't matter. The callback still has to take ownership of the JSCValue and the GError, using GObjectPtr and text::GlibError, so neither one leaks. It goes on to try_close whether the script succeeded or failed, because a page that can't evaluate scripts still has to close. The callback receives the MainWindow as raw data, and the window may be gone by the time it runs, so it checks destroyed_ before touching view_. I still need to confirm that the window object itself stays alive until that callback fires. A test should check two cases: a page busy past 50 ms still has its close handlers run, and a window destroyed before the script answers causes no call on view_.